The audio interface has two ways to start the device. One is the one-call StartAudio. The other is the two-step PrepareAudio then OpenAudio. The one-call form opens the device before the first paint, so it gives up the benefit the split exists for. It also makes the header describe the start twice. There should be a single way to start audio, documented once, and callers and tests should start it the way the program does.

Today StartAudio just calls PrepareAudio and then OpenAudio, one right after the other. The header documents it separately from the two-step pair, which repeats most of the story: play requests are held, the latest cue starts once the device is open, and requests are dropped when there is no device. Keeping the wrapper invites callers to open the device before the first paint is done, which is exactly what the split is meant to avoid. I'll remove StartAudio and fold its documentation into the comment on PrepareAudio/OpenAudio. That comment should say that OpenAudio opens the device on a thread of its own, that requests made before PrepareAudio, or when there is no device, are dropped, and that each call does nothing when repeated. StopAudio's comment still says "StartAudio may be called again", so it should say instead that the start may be made again.

Every caller of StartAudio has to change, mostly into PrepareAudio followed by OpenAudio. The game-level failing-device test should call PrepareAudio before ShowMain and OpenAudio after it, so it pins down the real order: the new-game cue is held and then sounds once the device opens. Both the no-device case and the left-behind-device case should still leave AudioReady false after a repeated start. Other callers in the program probably still need checking.